The palette's own texts are always Japanese, but the Qt dialogs it opens, such as the script-folder chooser, show Qt's built-in strings ("Look in:", "Directory:", "Files of type:", "Cancel") in the system locale. Under an English or plain C locale the dialog is therefore half Japanese and half English. Qt's texts in these dialogs should be Japanese too, whatever the system locale, so the interface is consistent.

Right now the folder-chooser test checks, of the dialog's texts, only that the first label is our prompt, that the accept text is "選択", and that the title is Japanese. The rest of the dialog comes from Qt's own strings, which Qt takes from the process locale. The test fixture sets only the offscreen platform, so LANG, LC_ALL and LANGUAGE come from the environment, and the mixed-language case is never caught. The fix belongs in the Qt display constructor. I'll load Qt's own Japanese catalogue (qtbase_ja) from QLibraryInfo's translations path and install it on the application. The QTranslator has to live as a member, because it must outlive the install. If the catalogue is missing I just skip it rather than fail, since startup should not depend on it. Setting a Japanese QLocale instead would not necessarily make Qt translate its strings, so the translator is the direct route.

The test has to force the plainest locale. I'll set LANG to C.UTF-8 and clear LC_ALL and LANGUAGE with ScopedEnv, so a developer's Japanese environment can't hide the bug. It should then check the whole label list in order: the prompt first, then "アドレス:", "ディレクトリ:" and "ファイルの種類:", plus a reject text of "キャンセル". The exact wording depends on Qt's catalogue, so the test probably needs qtbase_ja to be installed.